When the stored "saveTime" lies after the current clock, the game sets the play timers back at launch. The relaunch computes a negative time away and adds it to "gametimer" and the object-create timers. That happens when the system clock is set back, when a hardware clock is kept in local time, or when a home was last played on another clock. A save from the future should count as no time away, so the timers go on from their stored values and never run backwards.

Today storeTimeAway in AppDelegate writes SaveDataKeys::secondsBetween(nowSeconds, saveTime) straight into kPassageTime. The play field then adds that passage time to the stored gametimer and each objectcreatetimer. When saveTime is ahead of now, the difference is negative and the timers are pulled back by that much. For a home written 30 days ahead, that is a month's worth of seconds. I clamp the value at zero where it is stored, with std::max(away, 0). That way passagetime in the store is never negative, and anything else that reads it sees the same thing. I could instead guard inside restoreTimers, but storing a value that is already correct is simpler. I will also add a unit test that hands restoreTimers a negative passage time and expects the timers to stay as stored.

The end-to-end test writes a saveTime 30 days after the headless clock's start, together with a gametimer of 100.5 and ten object timers, then runs 300 headless frames. It should pin down three things. The stored passagetime is 0. The gametimer advanced by a small non-negative amount, at least 0 and under 5 seconds. Every object timer moved by the same amount as the gametimer. The comment in storeTimeAway should name the cases this covers.